The observe command accepts --fits but then refuses it with "FITS files are not written by this version yet", and the usage text does not describe it. Users want each scan (cross, grid, drift, record) saved as a FITS file in a chosen folder. The file should carry the station, frequency, beam, tau and fit results in its header and the readings as a table. That lets the data be analysed with standard astronomy tools.

Today ParseObserveArguments fills o.FitsFolder and then, if it is non-empty, rejects it outright. That rejection stood in for a feature that did not exist yet. Now the scan side is gaining FITS output: the runner includes a ScanFits header, and Record collects blocks together with the reported rotator position and builds rows for a WriteFits call. So the parser must let --fits through. The check that fits best is whether the path is an existing folder, and that belongs at parse time so a bad path fails at once, not after a long scan. I use std::filesystem::is_directory with an error_code overload. That way a missing or unreadable path is a plain "is not a folder" failure rather than a thrown exception. I do not create the folder: a typo should not quietly make a new directory.

The usage text also needs a --fits DIR entry. It should name the scans covered, the header contents, and the SCAN table's columns (TIME MJD, AZ, EL, DAZ, DEL, POWER, POWER_DB, SIGMA_DB), so users know what they get. Tests should pin three things: an existing directory parses successfully into FitsFolder, a nonexistent path or a regular file fails with the quoted-path message, and an empty --fits value is left alone.